The scheduler cannot run "Archive Transactions" as a job, because archiving has no registered job target. It should be able to. The job must report success both when nothing is old enough to move and after a clean archive. It must report failure only when archiving actually fails, so that scheduled runs surface real errors and are not counted as failures when there is simply no work to do.

Archiving already runs unattended: with JobMode and JobRunning set it asks no questions, and on error it writes an "Error Archiving Transactions - " entry to the job log. What it lacks is a presence in the scheduler's target registry. I plan to add a registration function in the transactions module that registers a target named "Archive Transactions" through the scheduler's job-target API. Archiving raises confirmations and dialogs, so the target is of the Modal kind, not a background one. Its run callback should return a boolean from the archive outcome. There is a tempting shortcut that treats "nothing moved" as a non-success, and I want to avoid it. An empty archive at the cutoff is a normal scheduled outcome and must return true. Only a thrown database error, which the archive catches and logs, should return false.

The test registers the target, looks it up by name, and checks that the kind is Modal. It then runs three times. The first run has no rows at cutoff 20240315 and should return true. The second adds one row and uses the fault hook to throw at the "appended" point; it should return false. The third clears the hook and should return true, leaving exactly "0001" in the archive, which also shows that the failed attempt left no partial copy. Because the registry is global, the test calls ClearJobTargets at the end.